Update files whose names an INI file cannot hold unchanged can get through today. Examples are names with blanks or "=", and names that begin with ";", "#" or "[". Such a name leaves "tokens.ini" or "updateconfig.ini" unable to tie its file to the right token or entry. Every place that handles update file names should refuse these names in the same way.

Right now the downloader's isFileName, the installer and the feed each check names with platform::paths::isPlainFileName. The downloader also rejects 0x7F, and the other two do not. That plain-name test allows blanks, "=", and leading ";", "#" or "[". An INI file trims blanks, splits a line at its first "=", and treats lines that start with those characters as comments or section headers. So such a name does not survive as a key in tokens.ini or at the end of a value in updateconfig.ini. I am putting one predicate, updateconfig::isStorableFileName, next to the config file code, because that code owns the INI format. The three callers then share one rule and cannot drift apart.

The predicate rejects non-plain names, the three leading characters, any whitespace, "=" and 0x7F. Letter case is the caller's job. The feed tracks case-folded names to catch duplicates, and fromDescription needs a similar set. Tests should cover each rejected form and should check that an ordinary name like "app.exe" still passes.